The fee breakdown panel in the Tools menu should list every fee of the listing on its own line, with the tier it fell in, each tier's share of the final value fee, and the same total the tab shows. Users need it to see where a figure comes from and to copy it or add it to notes.

FeeBreakdownPanel today declares only Refresh and ApplyLocalizedCaptions, with nothing behind them to show fees. I want the panel to build its rows from a breakdown of the listing's fees. Its header then needs a heading label, a tree widget for the fee lines, a total label, and two buttons, one to copy and one to add to notes. The breakdown type, BreakdownLine and FeeBreakdown, only needs forward declarations in the header. A private display method takes the breakdown and the listing. Keeping Heading() and Lines() as plain QString and QStringList lets a test read the output without touching the widgets, and the copy and notes actions can reuse the same text.

The extras row has to come from the per-feature fees that the auction classes now expose. It should add up at single precision in the same order as the tab, so the total matches what the tab shows. A test should pin down that the lines and the total agree with the tab. Cases worth covering are doubled features in a second category, a value that sits in no tier, and open-ended tiers.